Everywhere the product counts processors (default build slots, task pool sizing, the slot limit in the settings dialog, machine stats, cluster slot reporting), it uses the raw machine processor count. Per the planned helper's name, what is wanted is the number of processors this process can actually use. This matters because defaults and limits should match the CPUs that will really run the builds.

Right now every caller asks Poco::Environment::processorCount() directly. That includes the Builder for default slots and core logging, createTaskPool for capacities, SettingsManager::loadSettings for the default numberOfBuildSlots, the SettingsDialog spin limit of twice the processors, MachineStatsWindows::readProcessorCount, and SchedulerClient for the cluster slot count. I expect that count to ignore any limit on which processors the process may run on, though I still need to confirm that in Poco. That would make default slot counts and pool sizes too large. I'll put one Platform::getUsableProcessors() in platform/UsableProcessors.h and switch every caller to it, so no caller ends up with a different number than another.

In this settings test, the numberOfBuildSlots default has to equal the helper's value and not Poco's. Otherwise the test breaks on any machine where the two differ. The same reasoning applies to the dialog test and to the Windows stats test, which compares number_logical_cores. The existing static_cast to int stays as it is. The test should check that the default matches the helper exactly.